The message view, remote-content bar and find bar expose accessors and actions in UpperCamelCase (ShowButton, SelectAll, SearchBox, Count…), unlike Qt's lowerCamelCase style used elsewhere in these classes. Rename them to lowerCamelCase so the widget API reads consistently.

Today MessageView declares ShowDocument, ShowRemoteContent, SetLinksEnabled, SelectAll, Copy, Profile and ContentFilter. RemoteContentBar has ShowButton, and the find bar has SearchBox, Count and MatchCase. Alongside them sit Qt-style names such as page(), hasSelection(), isVisible() and the lowerCamelCase signals. The mixed casing is the whole problem. I'm renaming the declarations and definitions, and the menu addAction() calls that take member pointers such as &MessageView::selectAll. Helpers used inside those bodies, like the filter's Reset/AllowRemote and the handler's DocumentUrl/SetDocument, should follow too so the whole area stays consistent. Keeping old aliases would only prolong the mix.

In this test file the only call sites are bar->ShowButton() in remoteContentWaitsForTheBar and window.View()->SelectAll() in the context-menu test. View() itself keeps its name here, so whether it should move as well still needs a look. Callers elsewhere, such as the window and print code, probably use these names and need the same edit. Behaviour doesn't change, so the existing tests pinning remote loading and the Copy enable state just have to compile and pass as before.